Heroes and monsters share the same ten base attributes and four growth values. Today each record declares its own copy of those fourteen fields, and a template reader only lines up with them by matching names. The shared stats should be declared once, so the two record types cannot drift apart, and the reader should work on that single definition.

Right now st_Hero_E declares hp through brokenshield and hpup through magicup as its own int members. The shared header has a ReadTemplateStats template that fills any record type with fields of those names. Nothing ties those names together except convention, so a rename or a missed field in one record would only break whichever template instantiation touches it. Probably the monster record repeats the same list too, so that needs a look. I'm moving the fourteen ints into a common st_TemplateStats struct and having st_Hero_E inherit from it. Then ReadTemplateStats can be a plain function that takes a st_TemplateStats pointer, and the header no longer pulls in excel.h.

The hero loader still calls the reader after its own columns, and a hero pointer converts to the base pointer, so those call sites should compile as they are. The body of ReadTemplateStats has to move into a source file that includes excel.h. A test should load a hero row and check that all fourteen values land on the right fields, with hpup through magicup still read after the base columns.